Printing sends each text character through the screen's glyph cache, so page-sized print glyphs end up in a cache meant for on-screen drawing. Printing should leave that cache alone, and long jobs (hundreds of pages) or column blocks over short lines should still produce valid documents.

In doPrint, each line's characters from `from` to `to` are appended to w.cells unchanged, after the optional "%03d " line number. Then w.raster->draw renders the row and hexRow reads it out. Because the cells are plain characters, the raster probably looks them up in the same glyph cache the screen uses. At print density and aspect those glyphs are page-sized, so they do not belong in a screen cache. I set the top bit on each text cell. This tells the raster to draw that character directly from the font. I prefer this to adding a separate cache or a new draw call, since it keeps doPrint's single draw path.

I still need to check that the raster really honours 0x80000000 and masks the bit off before it uses the character. I also need to confirm that no real tchar value uses that bit. The line-number cells stay unflagged. They are only a few digits, so I leave them as they are. A test should print a column block over lines shorter than the block, with line numbers on. It should also print 300 one-line pages, then check the page count and the Page objects, and run qpdf --check on both documents.